TCoolMemo's OnMouseEnter and OnMouseLeave handlers, and its MouseInside state, are only tested with enter and leave events sent straight to the memo. When a user actually moves the pointer over the text area, the events probably reach the inner text viewport rather than the memo itself, so the handlers may not fire and the flat border may not sink on hover. The memo should report exactly one enter when the pointer moves into its text area and exactly one leave when the pointer moves out, however it moves inside.

The current test builds a QEnterEvent and a plain Leave event and hands them to the memo with QApplication::sendEvent. It then checks MouseInside and the enter/leave order. That proves the memo's own event handling works, but it skips the path a real pointer takes. A memo is probably a scroll-area style widget, so most of its area is covered by a viewport child. Pointer moves over the text then enter and leave that child, and the memo may never see them the way the synthetic test assumes. The hover behaviour users see, including the flat border that sinks while the mouse is inside, is therefore not pinned down. It needs a look in the memo's event code to see how viewport enter and leave reach OnMouseEnter and OnMouseLeave.

I'd rather drive this through the window system than keep sending events by hand. A synthetic event only confirms the handler I already wrote, not the routing. So I'll remove the sendEvent test and replace it with one that puts the memo on a shown form at 50,50, 150 by 100. The pointer starts outside at 10,10, moves to 120,100 and then 125,105 inside the text area, and ends outside at 280,180. The edge cases to pin are that moving within the memo must not raise a second enter, and that moving between the frame and the viewport must not produce a spurious leave and enter pair. The expected sequence is exactly "enter" then "leave", and the sender must be the memo, not its viewport.

The bitmap button test relies on the same synthetic-event pattern. I'll rework it to use QTest::mouseMove over the form, checking MouseInside as the pointer moves in and out, and give it a clearer name. That keeps both widgets tested the way users actually hover them.